Writing and checking a route through the game with the headless runner is slow and blind today. To see where the player stands, I have to ask for PNG frames or dump raw state tables and read them by hand. Every small change to the input near the end of a long route also replays every pass from the start. I want two things. First, a compact periodic readout of where the play stands: position, life, score, nearby hittable actors. Second, a way to try many continuations from one point in a run while playing the earlier passes only once. Together these make iterating on routes practical.

Right now the runner's per-pass hook, after_pass, prints the requested sys and config values and frame checksums. It then stops once the pass count reaches g_script.frames, or applies the next pass's input and continues. Nothing gives a human-readable summary of the play, and each run is a single straight line from pass 1. When I'm composing a route, I want to see player 0's position, life, lives, time left, danger, score and score items every so many passes. I also want to know whether the game is paused by a hint window or the menu, and which hittable actors are closest. Otherwise I'm guessing what the next inputs should be.

For the readout, I'll add a trace option that prints a single "trace" line every N passes. I'll read the values straight from the existing accessors (sys_get, player_get, map_current, config_get). For the game being paused, I'll check whether kModePlayRuns is clear in CFG_MODE_BITS. For the actors, I'll walk the property list from kListHead to kListTail, capped by kListWalkLimit so a broken list can't hang it. I'll keep only entries of the actor type class that carry kActorCanBeHit. A small insertion sort into a four-slot array keeps the nearest by squared distance, which avoids allocating or sorting the whole list. Each actor prints as its low 16 type bits at x,y, with an "h" when state bit 0x800 is set. Outside a game, meaning no game object or no player slot, the line just says "no game".

For continuations, I could have the caller rerun the whole thing with a longer input list each time. That is the cost I'm trying to remove. Snapshotting and restoring the game state in-process would need serialisation of everything the game touches, which is much more work and easy to get subtly wrong. fork() gives an exact copy for free. At pass N the runner reads lines from standard input. For each line it forks, and the child parses the line's words as extra options on top of its existing g_script and plays on. The parent waits and prints "branch done". In the child, I reset g_script.branch to 0 before parsing, so the child won't branch again unless the line asks it to. If it does ask, the child serves the lines that follow until an "up" line, which lets branches nest. I flush stdout before forking so buffered output isn't printed twice. A parse error in the child goes to stderr, and the child calls _exit(2) so it skips the runner's normal exit path.

Two edge cases need handling. A forked process only has the forking thread, so any drawing worker threads are gone in the child. When branching is enabled, I'll set SetDrawBands(1) from the start so frames render identically in parent and children. When the input ends, the serving process returns false from after_pass, which should stop the game loop. I mark that case with g_branch_parent so main returns right after game_main, based on its result. This skips the "ended at pass N" reporting, which would be misleading for a process that stopped on purpose to serve branches.

Beyond this file, RunScript needs branch and trace fields defaulting to 0. parse_arguments must accept --branch and --trace, rejecting values below 1. The header comment documents both options.

Tests should cover a few things. A trace at a fixed interval should print lines at exactly the multiples of N. A branch with two lines should give two child outputs, each followed by "branch done", and each should match a straight run with the combined options. A nested branch should stop reading at "up" and return to the outer level. A bad option line should fail only that child. End of input should make the runner exit without the "ended at pass" message.